The Evernote sign-in dialog carries its own copy of the web sign-in flow: the cancel button, the result page, the stored error code, and the early end when the loopback port cannot be bound. The same flow probably lives in the other cloud login dialogs too. It should be written once and shared, so the services behave alike and fixes land everywhere.

Right now EvernoteLoginDialog derives straight from QDialog and does all of the flow itself. It keeps nCloudService and nErrorCode and exposes errorCode(). It overrides exec() so that a sign-in that already ended (bEnded) returns at once. It has its own clickedBtnCancel, authenticationFinished, showResult and end. It uses bCodeTaken so that the addresses of the result page, loaded after the redirect, are ignored. None of this is specific to Evernote. Only generateAccessURL and the check of the redirect address in urlChangeWebPage depend on EvernoteAuthorization. I plan to move the shared part into a WebLoginDialog base in cloud/weblogindialog.h. I want one base class rather than a helper object because exec(), the cancel slot and the end state all belong to the dialog itself. urlChangeWebPage becomes a virtual that each service overrides.

The header comment has to stay true. Cancel must still end with -6. A loopback port that cannot be bound must still end with -200 as soon as the dialog runs, not at construction. The base has to hold the ended and code-taken guards and the cloud service id. The .ui file and the .cpp need a look so that slot connections now point at the base. The other dialogs should probably move onto the same base. Tests should pin the -6 and -200 codes, a clean errorCode() of 0 on success, and that the result page's later address changes are not treated as a redirect.